The backend simulator can gzip reply bodies but has no way to read gzip data back. Tests and handlers need a way to recover the original bytes from a gzip stream, and damaged or non-gzip input should give an empty result rather than garbage.

Today this file has a `gzip` helper that writes data the way the gzip tool does, and a `serializeReply` that builds the status line, headers and body. There is nothing that goes the other way. So compressed content cannot be checked by decompressing it and comparing, and a gzip-encoded request body cannot be read. I am adding `gunzip` next to `gzip` and declaring it in the header with the same style of comment. The contract is simple: it returns the data of a valid gzip stream, or an empty QByteArray when the input is not gzip or is damaged.

I will use zlib's `inflateInit2` with window bits 15 + 16, which accepts only the gzip wrapper and not raw zlib. I will inflate in a loop through a 16 KB stack buffer and append what each call produces. I return the output only when the result is `Z_STREAM_END`. A truncated stream is the tricky case. Inflate returns `Z_OK` on the call that uses up the last of a truncated input, so I stop the loop when all input is consumed and the buffer was not filled. That saves a further call that could make no progress. Any error code ends the loop and also gives an empty result. Empty input fails the same way. I call `inflateEnd` on every path after a successful init. Tests should pin down that `gunzip(gzip(x))` equals x, including for empty and large payloads. They should also check that truncated input and plain non-gzip bytes give an empty result.